Several source files no longer match the project's formatter and lint rules. In this one, the calculation of the analog reach in exact_time_reach overruns the line length. The code should pass the style checks cleanly and behave exactly as before, so that formatting checks stay quiet and reviews show only real changes.

Today exact_time_reach computes `analog` in one statement. It takes the smaller of tap_bound and adc_room times period minus taps, then subtracts 3.0. If the result is positive it scales it by analog_step, and otherwise it returns 0.0. The continuation line holding the std::min call is too long for the formatter's column limit. I only want to rewrap it the way the formatter does. I put the std::min arguments on aligned lines and move the trailing 3.0 subtraction onto its own line. The grouping stays the same: 3.0 still comes off the result of std::min, not off its second argument. Getting that wrong would quietly change the reach.

I don't want to rename anything or split the expression into temporaries, because that would be more than a style change. The other files need the same kind of cleanup. That means rewrapped lines, `auto` for casts, initialised locals and explicit size conversions. The test is simple: the formatter reports nothing, and the existing numeric tests still pass without any change to their expected values.